After a preset file is loaded with no device connected, the output strips show stale or default speaker roles instead of the roles and groups stored in the file. The role recalculation only works when a real device link is present. A tool that runs without a device, such as the screenshot tool, should show the file's roles exactly as the program does.

Today ShellLink declares RecalcSpeakerRoles(bool) as a virtual that returns false by default. Besides the test's PresetLink stub, only CViewLink overrides it, forwarding to LinkController, which calls AdoptSystemRoles on its own m_data. Both LoadAllPresets and CViewPresetCommands::LoadPresetFile go through the link. A link without a controller, like the test's PresetLink or whatever the tool uses, therefore never adopts system_spk_type, and the parameter set keeps its old roles. Nothing about the work depends on the link. It only reads the system block and writes roles into the data, so dispatching it virtually is wrong.

I'll make it a static on ShellLink that takes the CKTV_Data pointer and calls AdoptSystemRoles directly, returning false when the pointer is null. I'll drop the override in CViewLink, the LinkController member, and the test stub. LoadAllPresets will pass pData, and LoadPresetFile will pass m_view.Data(). The kMapLock notice still has to be raised by the caller once the send lock is free. The test should set outputs 7 and 8 to front and rear subwoofer in the file, then check that every strip's role key in both languages shows RoleText of the file's role.